The Spine file hooks, meaning the read-file hook and the atlas page texture hooks, live with the skeleton and animation scene code. That code also guards every call behind link checks. The atlas resource should own and provide these hooks itself, so that atlas loading does not depend on the scene-object Spine code. The link guards should go.

The atlas resource source currently includes SceneObjects/Spine/SpineBase.h just to reach spineReadFile and spineFileHooks. Those are declared in the Spine base header and defined in the skeleton source, next to createPageTexture and disposePageTexture. So a core resource depends on scene-object code. That is backwards. I'll move both declarations to the end of HoSpineAtlasResource.h, with a forward declaration of skel::FileHooks. The definitions go into the atlas resource source, and the two page-texture helpers go there in an anonymous namespace. That file then needs EFileBuffer.h and spine/FileHooks.h instead of SpineBase.h.

The Spine base header keeps its public names by including HoSpineAtlasResource.h, so existing callers still compile. That is better than making each caller add a new include. Since I'm touching the skeleton file anyway, I'll drop the currentManager and hoIsLinked guards and call HoResourceManager::current() directly. The null-manager check stays.

A test should pin down three things. spineReadFile returns null for a null path. It returns a malloc'd copy with the correct length for an empty file as well as a normal one. The page hooks still fetch textures from the manager without acquiring them.